Text printed by the platform through odPrintConsoleString, such as a command reporting an area, never reaches the application's console. It should appear there, formatted like printf, including wide-string arguments and fixed-precision numbers. When there is no console to print to, either because none is registered yet or because the application object does not exist yet at startup, the call should quietly print nothing and report that. It must not crash or touch state that is not there. Without this, output from platform modules is lost and early startup code risks crashing.

The application test today covers the registry, refresh events, text helpers, status messages and the active main window. Nothing connects the platform's console print hook to the registered console, so nothing tests that either. I want a callback that the platform can be given through odExSetPrintConsoleInsideFunc. It formats the message, looks up the console through getIqConsole(), and hands the text to printText. It returns non-zero when it printed and zero when it did not. Declaring it next to the startup code seems right, since startup is where the hook probably gets installed, but where it is installed still needs a look.

The callback has to stay defensive. getIqConsole() depends on the application registry, and the platform may print before the application object is built or after the console is gone. Asserting a console would crash in those windows, and buffering the text would add state nobody has asked for. So the callback checks for an application and a console, and when either is missing it prints nothing and returns 0. The test case on its own cannot check the no-application case, because the test runs inside a live OdqApplication. I put that check in main, before the application is constructed. It installs the hook, expects 0 from odPrintConsoleString, makes main fail otherwise, and resets the hook to nullptr.

To see what reaches the console, I need a console. IqConsole is a wide interface, so I write a minimal FakeConsole. It derives from QObject and IqConsole with Q_INTERFACES so the registry accepts it. It stubs every method with a neutral value and records only printText, converting the OdString to a QString. That way the test checks the exact text that arrives, not just that something was called.

The test first installs the hook with no console registered and expects 0. It then registers the fake under IqConsole_iid and checks that getIqConsole() returns it. The format call uses %ls and %2.2lf with 12.345. It should return 1 and leave exactly "Area: 12.35" in the recorded list, which pins down both wide-string handling and rounding. Afterwards the test unregisters the console and clears the hook, so later tests do not print into a destroyed object.

The test file needs the IqConsole header for the interface, the startup header for the callback, and RxSystemServices.h for the hook setter and odPrintConsoleString. Because FakeConsole uses Q_OBJECT, it has to go where the file's moc handling already picks up the existing helper class.